The tuple built inside SortBackupsByTime is wrapped in a way that differs from how the project's formatter lays out long argument lists. The call should be rewrapped to match the formatter's output, so that formatting checks pass and later edits do not produce stray whitespace churn.

The key lambda in SortBackupsByTime builds a tuple from whether parsing failed, the year, month, day, hour, minute and second, then the copy number and the entry name. The stable_sort over entries relies on that order. The current wrapping breaks after v.second and puts the copy expression and the name on the continuation line. The formatter probably fills each line up to a longer column limit, so it keeps the copy expression on the first line and moves only e.name down. I match that layout instead of picking a wrapping by hand, because a hand-chosen one would be undone on the next format run.

This is whitespace only. The tuple members, their order and the comparison in the sort stay exactly as they are, so sorting behaviour does not change. No test changes are needed. At most, a format check should confirm the file is clean. Other files may need the same reformatting, which is worth a look.